Working out a feed's refresh hints (ttl, skipHours, skipDays, the syndication module's updatePeriod and updateFrequency) is costly on large feeds. After the parse has already handed every item to the item sink, the hint reading walks the whole channel again, building a list of all children and asking each one's name, items included. The same happens when looking for the channel. The results must stay exactly as they are today. What is wanted is for this pass to cost little, and for the hints to be readable element by element as the streaming parse meets them, so large feeds are not walked twice.

Today `FeedHints::fromDocument` finds the channel with `channelOf`, which takes `root.childElements()` and compares `localName()` on each child. It then loops over `channel.childElements()` and, for every child, makes a `localName()` text and checks `namespaceUri()`. In an RSS feed nearly all of those children are `item` elements. The item sink has already taken them during the parse, and none of them is a hint. So for a feed with many items, the work is a full node list plus one name string per item, all thrown away.

The node API now has `forEachChild`, which visits children in `childElements()` order and stops when the visitor returns false. It also has `takenIndex()`, which tells whether the sink took an element. I use both. `channelOf` stops at the first child named `channel`, and never asks the name of a taken child. That keeps the old first-match behaviour. `fromDocument` visits every channel child but skips the taken ones before any name is asked. A taken element is always an item or entry, because the sink returns -1 for everything else, so skipping it loses no hint.

The second need is feeding the hints during the parse. The sink's `take` sees every element, and when the parent is the channel it should be able to pass that element along. So I pull the loop body out into a small accumulator: `FeedHints::Reading`, with `read(element)` for one channel child and `result()` for the finished `FeedHints`. `fromDocument` becomes a walk that drives one. The running state moves into members: ttl, period, frequency (which must start at 1), the syndication flag, and the two skip lists. `result()` is const, so the daily default for a syndicated feed with no period is computed into a local rather than by changing `m_period`. The sorting of skip hours and skip days moves into `result()` unchanged. The class has to be declared in the header with those defaults, and the sink keeps one and reads channel children into it.

I considered filtering items by name inside the old loop. That still pays for `childElements()` and for one name per item, which is the cost I want gone. A special cheap path only for documents that came through a sink would split the logic in two. With one accumulator, the document path and the streaming path cannot drift apart.

There are edge cases to check. The early return for a null channel goes away, so `forEachChild` on a null node must do nothing; I need to confirm that. An empty reading now sets `interval` to the larger of zero and zero divided by one. Whether that equals the old untouched default depends on how `FeedHints` initialises `interval`, so that needs a look. Inside `skipHours` and `skipDays` the small child lists are still walked with `childElements()`, which is fine. The 24-means-midnight rule, duplicate removal and the year cap on ttl stay as they are. Frequency only changes through `positiveNumber`, so the division should never be by zero, assuming that function really rejects zero.

Tests should pin the unchanged results. An RSS channel with ttl, skipHours (including 24 and duplicates), skipDays and sy elements must give the sorted lists and the larger interval. A syndicated feed with no period must use the daily default. A feed with no channel must still come out right. With a sink taking many items, hints placed after the items must still be found, and the hints read element by element during the parse must equal those from `fromDocument` on the finished document.